Today the floor's dialogs compute their derived figures without hearing what the operator is typing. The end dialog's accept button does not follow the amount actually entered. The reservation dialog's range message and overlap warning do not follow the chosen table and times. The dialog should send these choices as they are made, and the snapshot should carry the figures that follow from them. A late message for a dialog that has already closed must change nothing.

The controller already keeps an end offer per view in refreshEndOffer, keyed on a session basis, and it has open and close calls for each dialog. It has nothing that records what the operator types. So the derived figures can only come from the offer or from the booking as it opened. I am adding two draft entry points, editEndAmount and editReservationDraft. Each stores the choice on the FloorView and marks the snapshot dirty inside a Batch. Each returns ok without effect when dialogMode is not the matching dialog, which is what makes a late message harmless. An unknown view still fails with the usual unknown-page error.

openReservationDialog has to seed a draft. For an existing booking it takes the booking's own table and times. Otherwise it uses the preselected table, else the first table, with a span from half an hour to two hours ahead on the core clock. When the end offer's basis changes, the typed amount resets so the field takes the new offer. The snapshot side needs endDialogJson, reservationDialogJson and a tariffJson carrying formatted duration and price. Tests should cover a late draft being ignored, the draft seeding, and the amount resetting when the session changes.